The test support code has two pairs of helpers for reading and writing whole files as raw bytes. One header defines ReadText and WriteText, and a pcap-oriented header defines ReadFile and WriteFile. Both pairs do the same binary stream read and write. Tests that include both headers may end up with two names for one operation, and authors have to remember which header spells it which way. I want one shared definition that every test suite uses under one name, so the duplication goes away and new tests cannot drift apart.

Right now the stream-diagram test support header defines inline ReadText and WriteText in velquor::test. The pcap test header defines inline ReadFile and WriteFile in the same namespace, taking an fs::path. Each pair opens the file with std::ios::binary and copies rdbuf into a string stream, or streams the string out. They are functionally the same, so the only difference is the name and the parameter type. I'll keep ReadFile/WriteFile because the pcap tests already use those names. I'll move them into a single small header, file_text.h, and include it from both support headers. A std::string path converts implicitly to fs::path, so a string-taking caller still works if the shared version keeps fs::path. I still need to check the exact signature I give the shared header.

With the old definitions deleted, every caller of ReadText or WriteText has to be renamed. That covers the byte-stream round-trip and bad-settings tests here, the sound diagram tests, the sorted recorder tests and the io package tests. The calls keep the same arguments. File(...) yields a path string, and Bytes and literal contents stay the same. I'll grep for any remaining ReadText or WriteText in the tree so none are left behind. I'll also check whether the removed bodies were the only users of <fstream> and <sstream> in those headers. If they were, the shared header should pull those includes in itself.

No behaviour should change. The round-trip test still compares the recorder's output bytes with the input and still parses the out.ts timestamp lines, and the bad-settings test still checks that a refused recorder left in.bin intact. For that reason the existing suites passing unchanged is the real check. I don't need a separate test for a two-line helper, but it must stay binary-mode so the non-text byte patterns survive untouched.